The Adler-32 digest is only checked against short published vectors such as "Wikipedia" and the empty input. Nothing covers inputs long enough for the running sums to be reduced many times over, or the faster vector path's whole blocks and leftover tails, which is where a wrong result would most likely hide. I want long-input vectors whose expected values agree with zlib's adler32. The test that passes a byte array as an HMAC key should also release its variant on every exit, as the other suites are being moved to do, so a failing assertion cannot leak it.

PublishedVectors runs a table of algorithm, input and expected hex through the Digest method. Its Adler-32 rows are "Wikipedia" and the empty string. Both are far too short for the modulo reduction to do much, and too short to reach any chunked or vectorised loop in the implementation. A mistake in how blocks are summed, or in where the reduction falls between them, would pass these rows unnoticed.

I am adding two long inputs. The first is 100003 bytes of 0xff, the largest byte value, so the sums grow as fast as they can and have to be reduced many times. Its odd length also leaves a tail after any block size that is a power of two. The second is "0123456789abcdef" repeated 6251 times, which varies the bytes so that a wrong per-position weighting cannot cancel out. I take the expected values, ab183329 and 4aa80b3c, from zlib's adler32, so the test pins our output to zlib's. I build the first input with std::string(count, char). For the second I need a Repeat helper that returns a std::string; I still need to confirm one exists in the test support and add it if it does not. The table already takes a std::string for data, so nothing else about the loop changes.

In KeysAsBytesObjectsAndText, the bytes key is a raw VARIANT holding a SAFEARRAY. It is initialised by hand and cleared with VariantClear after the loop over the keys. An EXPECT does not leave the test, but anything that returns early would skip the clear and leak the array. Other suites are replacing this pattern with UniqueVariant, which releases in its destructor, so I use it here too. Arg(*bytes.get()) takes a copy by value and Arg::Ref(bytes.get()) takes the address, the same as before. The explicit VariantClear becomes bytes.reset(). I keep that reset where the clear was, rather than leaving it to the destructor, so the array is freed at the same point as now, before the rest of the test goes on.

In Failures I only reflow the braced list of invalid names so it fits the line limit. The set of names and the expected E_INVALIDARG with the unknown-algorithm text stay the same, for both Digest and HMAC.

What the test should pin is exact hex equality with zlib for inputs that run well past any block size and have a remainder. If the implementation's block length or vector width changes later, these lengths should probably still leave a tail. It is worth checking against the code what that width is.